On the Background settings page, every edit (solid colour, gradient direction, image choice, image style) rewrites the background thumbnail synchronously on the GUI thread before the preview updates. Rendering a thumbnail, especially from a large image, can stall the dialog while the user clicks or scrolls through combos. The thumbnail should be written off the GUI thread so the page stays responsive. The preview should still end up showing the latest thumbnail. Tests and other callers need a dependable way to know when the write has finished, since it no longer completes within the edit itself.

Today WriteThumbnail calls CBackgroundRenderer::WriteBackgroundThumbnail with BackgroundOf the settings and then points m_preview at GetBackgroundImagePath. OnImageRadio does the same with a white solid background when no image is chosen. Both block the GUI thread, and the preview depends on that being the case: it can read the file right away. I want the rendering on a worker, so the preview can no longer be set straight after the call.

I plan to move the writing into a ThumbnailWriter object owned by the page. It takes the background settings and the target path, and it emits written(path) when it finishes. The page keeps one such writer, created in the constructor with the page as parent. It connects to written, calls m_preview->SetImagePath there, and then emits its own thumbnailWritten signal. The two call sites both go through a single public WriteThumbnailOf(BackgroundSettings), so the white-fallback case and the normal case behave the same. The alternative would be to spin up a QtConcurrent task at each call site. That would duplicate the preview handling and give no single "busy" answer. Quick successive edits are the edge case. The writer should queue or coalesce them, so the final thumbnail on disk matches the last settings. Busy() must report true while a write is running or pending. ThumbnailWritten is just the negation of Busy, and the header comment should say so.

The header gains the forward declaration, the member, the new public methods and the signal. It also includes RenderOptions for BackgroundSettings. The existing page test checks ThumbnailRewritten right after an edit, which would now race the worker. So it needs a QTRY_VERIFY on ThumbnailWritten() before the "rewritten" check. That pins down that the thumbnail is eventually rewritten and that the page reports completion.